The helper that raises a Python exception is copied into more than one source file, and other places set the Python error and throw by hand. Errors should be raised one consistent way across the bindings, so the logic is not repeated and cannot drift apart.

Right now this file defines Raise inside its anonymous namespace. Raise sets the Python error, calls throw_error_already_set, and aborts only if that ever returns. The risk-limits source carries an identical private copy. Elsewhere, CreateApi and SetQueueLimit call PyErr_SetString and throw_error_already_set inline. I want one definition that every file can call. Because the copy here has internal linkage, nothing else can link to it. I'll move it out of the anonymous namespace but keep it inside the ombrel namespace. I'll declare it with [[noreturn]] in the shared header next to SetCurrentApi. Then the risk file can drop its copy and its cstdlib include, and the two inline sites can turn into one-line Raise calls.

Other functions in this file, such as CurrentApi, call Raise earlier in the file than its new position. I need to confirm the header declaration is visible above them, since the file probably includes that header. The risk file should also include the header that now declares Raise, which is probably requests.h. A test should check that each message still reaches Python as the same exception type. Examples are the ValueError for a negative queue limit and the RuntimeError for a bad callback.